When a file operation on Linux fails (an atomic replace, a mode change, creating folders, a rename, a removal), the caller learns only that it failed, never why. Messages such as "cannot create <folder>" or a failed export therefore leave the user guessing whether the cause was a missing folder, a name already taken, a full disk, or a file where a folder was expected. Each failed operation should report the system's own text for the error behind it, so callers can pass it on. A failed atomic replace must still leave no temporary file behind.

Today the Linux file system methods `replaceAtomically`, `setMode`, `createDirectories`, `rename` and `remove` all return `Done`, but they build it from plain `true` and `false`. At the point of failure `errno` holds exactly the information a caller would want, and it is thrown away. The callers are also going to forward a reason: `lockExclusively` wants to append it to "cannot create …", and `moveAside` and the user defaults writes now return `Done` too. So the reason has to start here.

I want a small helper in the anonymous namespace that turns the current `errno` into a failed `Done` carrying `std::strerror`'s text. If `errno` is 0, which can happen when a helper such as `writeAll` fails without setting it, I fall back to `EIO` so there is always a meaningful reason. Making each call site format its own message is the other option, but the messages should be the system's words, and one helper keeps them uniform and lets the test compare directly against `std::strerror`.

`replaceAtomically` needs the most care. It chains `fchmod`, `writeAll` and `fsync`, then closes, renames and unlinks the temporary file on failure. Collapsing all of that into a single boolean loses which step failed. I also have to capture `errno` right away, before `close` or `unlink` overwrite it. So I keep a running `Done`, record the first failure from fchmod, write or fsync, and then look at the result of `close`. Some file systems report a failed write only at close, so a close failure must count, but only when nothing failed earlier, because the first cause is the real one. The rename runs only while everything has succeeded, and its error becomes the reason if it fails. The unlink of the temporary file comes last and only on failure, after the reason is already stored.

The other methods are simpler. `setMode` fails with the errno of whichever step failed, the open or the fchmod. `rename` reports renameat2's errno, so an occupied target gives `EEXIST`, which matters because of `RENAME_NOREPLACE`. In `remove`, when unlink fails with `EISDIR` or `EPERM` and the rmdir fallback also fails, the reason is rmdir's error. Any other unlink failure keeps unlink's errno. `createDirectories` must pass a parent's failure up unchanged rather than replace it. When mkdir fails with `EEXIST` but the path is still not a directory, the code currently just returns false. There is no useful errno at that point, so I report `ENOTDIR` explicitly, which is what a folder under a regular file really means.

Beyond this file, the callers need to be adapted to read the reason: the lock code, `moveAside`, the user defaults `set`, `remove` and `update`, and `writeExportFile`. Any other code that still treats these results as plain booleans probably still compiles, assuming `Done` tests as a bool, but it needs a look to decide whether it should surface the reason.

A test should run each failure path against the real file system and compare `reason()` with `std::strerror` of the expected code. The cases are: a write into a missing folder (`ENOENT`), a write onto a folder (`EISDIR`, from the final rename), setMode on nothing, a folder under a file (`ENOTDIR`), renaming nothing, renaming onto an existing entry (`EEXIST`), and removing nothing. Afterwards it should check that the original file still reads the same and that the root lists only the file and the folder, so no temporary file survives the failed write.